The test sources no longer match the project's formatting style. Long string concatenations are hand-aligned after the `=`, some tables pack several entries onto one line, a few assertions run past the column limit, and the include order varies from one test file to the next. Running the formatter over the tests produces noisy changes, and that noise shows up in unrelated reviews. I want the test files brought in line with the formatter, with no change in behaviour: every literal, test case and expectation should stay exactly as it is.

The loader-core test currently includes IniFile.h before LoaderCore.h, even though the file is about LoaderCore. The sibling test files are just as uneven: one puts LoaderCore.h ahead of the header it actually tests, and another lists tests/CaseName.h before common/ScriptedPrompter.h. kCatalogue is split into concatenated literals aligned under its first quote. The keys array of section/key pairs is packed several per line. The final EXPECT_EQ that compares orvane.ini with kCatalogue plus the FunctionIndex suffix sits on one line that is too long. None of this is wrong, but it is not what the formatter produces, so every later edit near these spots drags unrelated reflows along with it.

I could hand-fix a few lines, or fence the hand-aligned tables with formatter-off markers to keep their compact look. Both leave the tree in a state the formatter disagrees with, and the markers spread easily. Letting the formatter own the layout everywhere, and accepting its output, is simpler. For LoaderCore that means the tested header goes first and IniFile.h follows. The other test files get the same treatment: main header first, the gtest INSTANTIATE_TEST_SUITE_P argument lists re-wrapped, the HexLoad constructor's empty body collapsed, and the trailing comments in the IniFile read cases realigned.

The main risk is touching anything that carries meaning. kCatalogue's bytes must stay identical, because FirstStartAndExit compares the written orvane.ini against it byte for byte. The same holds for the user.ini text in the settings test and the CR/LF-laden expectations in the IniFile write cases. Only breaks between adjacent literals and whitespace outside literals may move. Putting LoaderCore.h first also checks that it is self-contained. If it relied on IniFile.h being included earlier, the build would fail, so that probably needs a look. IniFile.h stays included because the test builds an IniFile directly.

No test needs to change or be added. The existing suites should pass as they are, and a dry-run format check over the test sources should report nothing.